The keyboard focus mark drawn on a card-back picture in the backs window is built privately inside this window's code, with its colours and band width fixed here. Other windows that show focusable pictures need the same yellow-and-black mark. Make the mark shared, so every such control shows one identical, high-contrast focus indicator and a later change to it happens in one place.

Today BackPicture::paintEvent draws the picture and then, if the widget has focus, paints two 3 px bands inside its rectangle. It clips to the ring between rect() and an inset rectangle and fills it with kFocusOuter (yellow). It then clips to the ring between that inset and a second inset and fills it with kFocusInner (black). The colours, kFocusBand and the contrast reasoning in the comment all sit in this file's anonymous namespace, so no other widget can reuse them. Copying the code elsewhere would let the marks drift apart. I want a single helper that takes a painter and a rectangle and draws the two bands. I'll put it in a shared ui unit that I include here, and the paint handler shrinks to calling it when hasFocus() is true.

The helper has to keep the same geometry and colours so the backs look the same as now. The contrast comment should move with the constants so the rationale stays beside them. The helper sets a clip region on the caller's painter. That is harmless here because painting ends right after it, but it is worth deciding whether the helper should save and restore painter state for callers that keep drawing. Other windows that draw their own focus mark probably need a look so they can switch to the helper too. A test should pin down that a focused picture has yellow pixels in its outermost 3 px, black pixels in the next 3 px, and untouched picture pixels inside those bands. It should also check that an unfocused picture has no mark at all.